The panel has only two buttons, "X" to end and "E" to open the template folder, and a right click does nothing. When a copied text gives an unexpected result, or no template matches it, the user cannot see why and has no quick way to start a new template from that text. I want a right-click menu on the panel, also reachable from the keyboard's context-menu key. It should explain the last conversion, propose a template from the last copied text, open the template folder and close the tool. The last text is kept in memory only.

Today ConvertText hands copy->Text to run_.Run and discards both the text and any outcome, so once a run ends nothing of it remains. A menu that works on "the last copy" needs that text kept, plus whether it was converted, so the menu can offer or grey out entries. I'll add an optional LastRun member holding the text and a Converted flag. Run has to report whether the text was converted, and I'll store that result. Before I store the new text I reset the old one, so that only one copied text sits in memory at a time, and then I move the clipboard copy's text in rather than copying it.

For the menu I rely on WM_CONTEXTMENU rather than handling the right button myself. DefWindowProc produces it from the right button's release and from the keyboard, so one path covers both. From the keyboard the point arrives as -1,-1. In that case I place the menu ten pixels in from the panel's top left corner. I unpack the coordinates through short, because on a monitor left of or above the primary one they are negative. The chosen entry comes back as WM_COMMAND, and MenuCommand dispatches on its low word to explain, propose, open the folder or post WM_CLOSE. Drawing the menu and its entry ids belongs in its own panel menu unit, not in this file.

Busy runs are the main edge case. A run that waits for the exchange dispatches messages, so a menu command could arrive mid-run while the text is still in use. ShowMenu returns at once when run_.IsBusy(), and both actions check again, in case a command arrives some other way. The explanation passes an empty tax rate and does not ask the exchange. The tax only goes into the lines, and the report does not show the lines, so asking would add a round trip and a possible failure for nothing. The report and the proposal both open in Notepad. A text without a table makes the proposal throw NoTableError, and I let that reach the window's existing error report rather than catching it here.

Other pieces have to change too. The proposal and the explanation file must never overwrite an existing file, so file_system gets WriteNewFileBytes. It creates the file in one step, with CREATE_NEW on Windows and O_EXCL on POSIX, reports a name already taken by returning false, and removes a half-written file before throwing FileCreateError. On Windows a folder with that name refuses with access denied, so I treat that as taken as well. The header comment and the message handler's comment should mention the menu.

For tests, the ConversionRun tests should check Run's result: true when the demo is posted or copied, false when no template matches. The end-to-end test that right presses leave the window in place no longer fits. A right release now opens a modal menu, which would stall that test, so it goes.